The decoder core still reaches into POSIX-only parts of the tree. The exception support is included from a posix-specific location, and the decoder error codes are declared loosely in the channel header. Other codes used for category messages are defined elsewhere. This blocks building the decoder core on other platforms, and it leaves no single place to look up what a reported error number means. We want the channel and control decoding to depend only on a platform-neutral layer, with every decoder error code drawn from one shared list. The numbers seen by callers must not change.

Right now this channel decoder includes its exception support from decoder/posix/QvException.h. It raises code-table and content-end failures through the constants QV_ERR_CODE_TABLE and QV_ERR_CONTENT_END, which the channel header declares as plain constexpr values 12 and 4, next to QV_ERR_CATEGORY_DEF at 7. The category decoder also uses QV_ERR_CATEGORY_MSG, so the codes are spread out instead of listed in one place. The live loop goes further and calls ::read, errno and EINTR directly. The core is effectively POSIX-bound, and the error numbering belongs to whichever header happened to need it.

I want the exception header to come from a platform directory and the error codes to come from one shared header, decoder/platform/QvErrorCodes.h. The channel header will include that file instead of defining its own constants. I could keep the old QV_ERR_* constants as aliases in the channel header to shrink the edit. But then two spellings would live side by side and the channel header would still own part of the numbering. I'd rather rename every use to the shared names: QvERROR_CODE_TABLE, QvERROR_FRAME_END, QvERROR_CATEGORY_DEFINITION and QvERROR_CATEGORY_MESSAGE. The content-end code becomes "frame end", and the meaning stays the same: a frame's content does not stop at its last bit, as in QvFrameFailEnd and the bit-position check after message decoding.

The numbers matter more than the names. QvChannelFrame returns failed & 0xFFu when the low byte is set, and otherwise maps any nonzero failure to the code-table code. So every code in the shared list has to fit in a byte, and the three existing ones must keep 4, 7 and 12. Callers and any saved or logged state probably compare against those numbers. I'll check the shared header for exactly that, not assume it.

There is a typing edge case. The shared codes are probably an unscoped enumeration rather than uint32_t constants. In SetUpChannel, the fallback for a failed LoadChannelCodeTables is a conditional expression whose other arm is t_scope->failed, a uint32_t. Mixing an enumerator with an unsigned integer there is likely to draw a warning about enumeral and non-enumeral types. So I'll cast that arm to uint32_t explicitly. The QvChannelFrame return mixes the code with a literal 0, and the stores into *failed are plain assignments, so those should convert without trouble. I'll still watch the build output.

Other files need the same treatment. The message decoders call FailFrame and QvFrameFail with the old names. The trade and category decoders and the control-frame and sync-frame readers raise code-table, category-definition and category-message failures. Every include of the posix exception header has to move. In the live loop, the disk catch-up will stop using ::read and errno and go through the platform file layer, reporting "would block" instead of a raw errno. The dlfcn and unistd includes go with it. Any remaining include of the posix path or use of a QV_ERR_ name anywhere in the tree still needs a search afterwards.

Tests should pin down behaviour rather than spelling. A frame whose bits run past the last message should still report the frame-end code with the bit position as its value. A channel frame before the first synchronisation should fail with the code-table code and the no-model event. QvChannelFrame should return the low-byte code or fall back to the code-table code. Most importantly, the codes should still equal 4, 7 and 12.